After a Save in the settings dialog is refused, the launcher shows an error toast over the open form, and the same refusal is also written under the form's fields, so the player reads it twice. Worse, in a real window a click on that toast can reach the dialog beneath it, pressing whatever button lies under it. A click on a toast should only dismiss the toast: the settings stay open with what was typed and nothing underneath reacts. A refused Save should be shown only in the form. Toasts over dialogs should also stay clear of the dialog's buttons.

Today `updateSettings` joins two refusals into one text and passes it to `refused`. The first is the folder refusal: `gameDirRefusal()` when the folder was stored and nothing refused it, otherwise the folder's own refusal. The second is the memory refusal. It then returns the refusal and memory refusal joined the same way, and the form stays open and shows that text. So any refused Save reaches the player twice, once as a toast and once under the fields. I want `refused` to carry only the one thing the form cannot say: a folder that was stored as typed but that no game runs from. Everything that was not stored goes back only as the return value. Separately, the kept-files notice after removing a build is emitted through `launchProgress`. I want it to go out as a `notice`, and its backend test needs to follow.

The backend tests that read a Save's refusal from `started.messages()` need rewriting. They should take the string `updateSettings` returns and compare it, together with any toasted messages, against the same expected lists as before. The test for a typed folder that gets refused should now check that no message is toasted at all.

On the interface side, the bug only shows up with a real pointer, so it belongs in the window tests driven by xdotool. `refusedSaveKeepsTheSettingsOpen` already does the groundwork inline. It starts the launcher at 1280 x 720 and clicks the settings button at 678, 518. It finds the dialog's green top border by scanning x 640 downward from row 0, stopping at 360. It clicks 160 px below that border into the game folder field, types, and presses Return. A second test needs the same steps, so I'll lift them into free functions. One finds the dialog's top and one runs the whole open-type-save sequence. The sequence returns a null image when any step fails, and hands back the window id and the dialog's top before the Save.

For the new test I need a Save that shows a toast and also keeps the form open. Stored limits with the minimum above the maximum (4096 over 1024) make every Save refuse the memory values, which keeps the form open. Typing a folder that no game starts from, "/tmp/games:1", makes it stored yet toasted. I find the toast as the bounding box of strongly red pixels and click its centre. Then I check three things. No red box remains. Fewer than 100 pixels below the toast's bottom changed, which leaves room for the field's blinking cursor. The stored file keeps gameDir as typed and minMemoryMb at 4096, so no button under the toast was pressed. The settle call here compares against the image from before the click. I need to check that `AppSession` has a `settledAfter` overload taking a reference image, and add one if it doesn't.

Placing toasts clear of dialog buttons breaks `refusalToastOverTheBuildsDialogIsUndimmed`. That test compares pixels at fixed positions in a band from y 560, 140 rows tall, crossing the dialog's lower edge. The toast no longer has to sit in the same place with and without the dialog. What still matters is that it is drawn above the dim and not clipped. Counting exact #cc3333 pixels over the whole frame catches both: dimming or overlap would lower the count over the dialog. So I'll require more than 2000 such pixels bare and the same count with the dialog open.

One edge case: `errorToastIn` must not pick up the form's warning-coloured reason text. Its thresholds (red above 180, green and blue below 70) target the toast's red. I should confirm the warning colour falls outside them, or the box would swallow the form and the click would land in the wrong place.